The LZW test suite checks the same behaviour in several places: fill-order reversal, real-file strips, edge-of-table end codes, 4-bit rows and short data each have their own test while other tests already cover them. The suite should cover each behaviour once, with no loss of coverage, so it runs faster and stays easier to maintain.

In this decode test file, FillOrderReversesNewStyleBytesOnly packs codes both ways, reverses the bytes with reverse_bits, and checks that fill order 2 undoes the reversal for new-style streams but leaves old-style streams alone. The corpus strip cross-check probably already covers fill order 2 and old-style streams on real files, so I am dropping this synthetic test. Before I do, I need to confirm that the cross-check still asserts that it saw both cases. If it does not, the fill-order check has to move there rather than disappear.

OutputSizeCountAndStreamPosition stays as it is, apart from using the shared writer under its new general name, BitWriter, in place of MsbWriter. The shared test utility probably renames the writer, so every caller has to follow, including any in other test files. The same cleanup runs through the other suites. The libtiff end-code edge cases move into the encoder's end-code test, limited to lengths whose final entry count lies near 511, 1023, 2047 and 4093, and checked there with both libtiff and decompress_all. The 4-bit row case and the short-data case in the raw loader tests are left to the corpus rasters. What must still hold is that every edge and fill-order case is asserted somewhere.